Validating UTF-8 is written out by hand several times: in the log sink code (behind `env_utf8`), in the JSON reader, and again in the Unicode text helpers. The copies check the same rules in slightly different ways, so they can drift apart and each needs its own fixes and tests. I want one shared UTF-8 decoder and one place that reads environment variables as UTF-8, used by the log, JSON and config code alike.

In the log detail namespace there is a private `valid_utf8`, and `env_utf8` uses it. `env_utf8` calls `std::getenv` and returns nullopt when the variable is unset or not well-formed UTF-8. That `valid_utf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs the right number of continuation bytes, and it refuses 3-byte overlongs below U+0800, 4-byte values below U+10000 or above U+10FFFF, and surrogates. The JSON reader has its own `utf8_sequence`/`valid_utf8` with the same rules, and the Unicode helpers check byte ranges directly. That makes three copies of one rule set. The right home is the base Unicode module, with one `utf8_sequence` that `sequence_size` and `decode_utf8` both use. Reading the environment belongs beside it in base, not inside the log sink, so config and log share it.

In this file I delete `valid_utf8` and `env_utf8`, along with `<cstdlib>`, which only `getenv` needed. `env_utf8`'s declaration in the log detail header probably has to go too. Every caller of it, and of the config environment header, needs a look so it uses the base version instead. I still have to check whether the other includes here are still needed. Tests should move to the base module. They should check that the shared decoder rejects the cases above: overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. They should also check that an unset or malformed variable reads as nullopt, and that ASCII runs and valid multibyte text pass through unchanged.